Scripts can build XML element trees by hand, and no parser checks those trees the way it checks loaded ones. If a script builds a chain far deeper than any load accepts, releasing that chain can exhaust the stack. The same tree, or one that shares an element under many parents, also gets written out without limit. Such a tree should be refused when it is written or saved. The refusal should log an Error row and leave the target file untouched. Deep chains should be released safely, and elements a script still holds must stay whole.

Today GetString calls appendString directly, and Save writes whatever the root produces. A built tree is never compared against kMaxDepth, which load enforces. A chain of 100000 elements therefore gets written, and the write probably recurses once per level. Destroying that chain recurses through the shared_ptr destructors one frame per level. Shared elements make the size problem worse: forty levels that each hold the next element twice write out 2^40 elements, even though the tree has only a few distinct nodes.

Before writing, I will measure the tree with an explicit stack. Each distinct element is measured once, children first, and I memoise on its pointer, so shared subtrees cost nothing extra. For each element I record its height and its written-out count, and I saturate both just past kMaxDepth and past a new kMaxWrittenElements. The sums then cannot overflow, and the walk stops adding once the result is already decided. GetString routes through GetEscapedString, so one check covers every entry point. A refused tree gives the empty text and logs an Error row naming the reason, and Save probably needs to treat empty text as failure so that `path` stays untouched. Cycles are already refused elsewhere.

For release, I will declare the destructor and also default the copy operations explicitly. It moves the children into a work list and empties the grandchildren of any child whose use_count is 1 before that child dies, so no destructor frame has any children left to release. A shared child is left alone, which keeps a subtree a script still holds intact.

Tests should pin these points down. A tree exactly kMaxDepth deep saves and loads back to the same text. A chain of 100000 is refused with "deeper than 256 levels", and the old file survives. A middle element held by the script keeps its whole chain after the document dies. The doubled 40-level tree is refused as too many elements written.